Tests using the in-process platform are stuck with whichever clock it picked at construction: the virtual clock or the steady clock. A test needs to swap in its own clock partway through, then switch back, so it can drive timing-dependent library behavior deterministically.

Today InProcessPlatform::clock() hands the library one of two clocks it owns. It returns virtual_ when virtualTime_ is set, and steady_ otherwise. That choice is fixed per instance, so a test has no way to inject a clock it controls, for example one that jumps or stalls, without building a whole new platform. I'm adding an override pointer that clock() consults first. If it is non-null, that clock is returned. Setting it back to null restores the platform's own choice. Adding a third flag or variant of virtualTime_ would fit the current shape, but it would still leave the clock owned by the platform. A borrowed pointer lets the test own the clock and its lifetime.

The pointer is std::atomic because startFirmwareThread runs firmware on another thread, and that thread probably calls clock() while the test swaps clocks. A test should check two things. With an override set, clock() returns that object. Clearing it brings back the virtual or steady clock as before. The caller must also keep the override clock alive until it is cleared or the platform is destroyed.